The stroke-canvas test harness can only drive brushes of the first paint engine, the ones that take a widget pointer in their down/move/up calls. Brushes of the second engine, such as its oil brush, cannot be run through a recorded stroke or checked against the layer rules, so they go untested. The harness should accept a second-engine brush as well, run a stroke inside one undo record, and check that the stroke changes only the colour layer L0 and leaves the others untouched.

Today CStrokeCanvas::Run takes a CPaintTool. It turns each SStrokeSample into a CTabletPoint, starts protection on the canvas, and calls ToolDown with the first sample. It calls ToolMove for each later sample and ToolUp with the last one. Then it ends protection and returns the first error. StrokeKeepsRules copies all layers, runs the stroke and compares before and after according to an EToolWrites kind. A brush of the second engine derives from CToolBase, and its ToolDown, ToolMove and ToolUp take only the canvas and the point, with no widget argument. So none of this can be reused for it. I also need a rule set for a brush that writes L0 alone, and the current kinds do not describe that.

I don't want to copy the stroke loop, so I pull it into a private RunStroke. It takes a callback that is told whether it is a down, move or up call, and each public Run overload maps that to its own engine's methods. The sample conversion becomes a free helper in an anonymous namespace. The before/after comparison moves the same way into a private KeepsRules that takes the run as a std::function. The CToolBase overload of StrokeKeepsRules takes no kind argument and always passes a new enum value, eColourOnly. The header needs the functional and paint/ToolBase.h includes.

An empty stroke still returns at once, with no down or up call. The check for eColourOnly still needs writing. It should fail when layers other than L0 change, and a test should pin this down by running the oil brush through this check.